The global search finds only entries held in the data tables. Window captions live with their windows, so typing a window's caption finds nothing. Searching should also match every window by its caption and open that window when the hit is chosen. Users often remember a window by its title.

Today `search(query)` turns the query into a `searchKey` and walks the table entries. It ranks each entry by its name and falls back to rank 4 when the query is found only in the explanation. Then it stable-sorts the hits by rank. Captions are not in those tables. They belong to the windows, so the data layer cannot know them unless they are passed in. I'll add a second overload that takes a span of extra texts, each with a text, a where and a window. They are matched by `nameRank` on their whole text, like table names, with no explanation pass. Their hits carry no list and entry -1, so choosing one just opens the window.

The old overload delegates with an empty span, so existing callers keep their behaviour. Because the sort is stable, caption hits of equal rank come after table hits. The search window needs to collect captions and keep them. Reading them once at the first search is probably enough.

A test should check these cases:
- a caption query returns the window hit with entry -1;
- an empty or whitespace query still returns nothing;
- Latin look-alike letters fold onto the Cyrillic ones in captions too.